When a location is connected, the connect job's window is titled "Job: Connect to  O'Brien's", with two blanks before the location name. The title should read "Job: Connect to O'Brien's", with a single blank. It should also come from the chosen language's string file instead of being fixed English.

Today TQVExplForm::ConnectLocation builds the job title from a hard-coded "Job: Connect to " plus an extra QString(" ") plus the location name. The literal already ends in a blank, so the extra blank doubles the gap. The text also never goes through the language strings, so French or German users see English. The language file already holds this prefix as string 245. Its text is "Job: Connect to ", and it carries its own trailing blank. So I can use LoadLangString of that number followed directly by the location name. I'll name the number with a constant that notes the built-in blank, so nobody adds a separator again. I shouldn't trim the loaded string and add my own blank, because the translations would then lose control of the spacing.

The existing test for the two-converter location asserts the doubled-blank title, so its expectation becomes "Job: Connect to O'Brien's". It pins down a single blank between prefix and name, and it keeps the apostrophe in the name intact.